In the service editor, the duration, buffer-before and buffer-after steppers do not behave like the other fields. A step changes the draft, but the editor form's own unsaved tracking does not know about it. So the frame's unsaved state and the leave-with-changes question may not follow what the user did. Every stepper, including capacity and max quantity, should work like any other field. A step shows as unsaved, stepping back clears it, closing asks first, Ctrl+S saves the new value, and discarding sends nothing. This should hold at the window widths users have.

Today buildTimeRows creates the three BookingMinuteStepper widgets with their own lambdas that call m_model->edit directly. A separate entry in m_syncs pushes the model's inputs back into them with setValue. The frame's form never registers them. The toggles go through bindSwitch, which adds a kit::Field to m_frame->form() with onEdited. The steppers bypass that, so the form's unsaved tracker cannot see a step. That tracker probably drives the unsaved mark and the close-time question. The model's infoDirty may still flip, but the frame-level behaviour a user sees is out of step with it.

I want these steppers registered the same way as the switches. I'll keep them as members (m_duration, m_before, m_after), construct them with no callback, and bind each one in the constructor through a small bindStepper helper. The helper takes the stepper and a pointer to the matching int in ServiceEditorModel::Inputs. It adds fieldOf(stepper) to the form, writes edits into the model through that member pointer, and adds a sync that shows the model's value in the field. A member pointer keeps the three bindings identical without three copies of the lambda pair. Capacity and max quantity use the same stepper base; whether they already go through the form still needs a look, and the test covers them too.

While I'm in the model, infoDirty compares draft().toJson() against a cached snapshot, either m_initialSig or m_savedSig. Those snapshots have to be refreshed by hand after a save, and the static sig helper exists only to turn a service into compact text. I'd rather keep the opened draft as a Service (m_opened) and ask draft().sameBody(m_saved ? *m_saved : m_opened). Then "unchanged" means "the body a save would send is the same". That covers differences the writer folds away or leaves out, such as ids, resources on a direct service, or staff prices in another order. sig goes away, and the QJsonDocument include goes with it.

Existing tests call ServiceEditorModel::sig, so this file needs its own bodyOf that serialises toJson compactly, used in unchangedSavesNothing and extrasOnNewAndOldWorkers. sameBody itself gets table tests in the models test, covering which changes count as the same body.

The new data-driven test runs one row per stepper, each at a width taken in turn from testsupport::kUserWidths. It rewrites service 2 to be direct with a 30-minute duration, no gaps, and capacity and max quantity of 2, and gives it its own hours so the save goes through. It waits until the store reloads as resource mode none. The steps it checks: plus changes the label to the expected text, such as 35 分鐘 or 5 分鐘 from 無, and the frame is unsaved. Closing asks the question. Cancelling keeps the page open with the value. The test then reactivates the window, because focus matters for the later Ctrl+S. Minus returns to the old text and clears unsaved. Plus then Ctrl+S finishes with a service, and the stored kv row holds the new number.

Then the test reopens the page after the store reloads and checks that the stepper shows the saved value. It steps back and closes with discard. finished should carry no service, and the stored value must be unchanged. This pins down both that a step is tracked and that a discarded step reaches nothing.